The test sources are not formatted consistently with the project's formatter settings. Some comments are aligned with extra spaces. Some calls run past the column limit or are wrapped by hand in ways the formatter would not produce. The goal is for the test files to look exactly as the formatter leaves them, so that later edits produce no unrelated whitespace churn and formatting checks pass. Behaviour must not change.

In this test file, the `linha` column declaration has its trailing comment padded with three spaces instead of the single space the formatter puts before a lone comment. In the data function that builds rows for the Return and keypad Enter keys, each `QTest::newRow(qPrintable(QStringLiteral("%1, %2").arg(...)))` call sits on one line that is probably past the configured column limit. The formatter would break it right after the opening parenthesis of `newRow` and indent the argument one level more. The streamed `<< xBotao << ... << xTecla` continuation stays as it is.

I'm running the formatter over the test sources rather than hand-tweaking, because the other test files drift the same way. Examples are the misaligned enum comments, hand-wrapped `QVERIFY2` and `QStringList` expressions, a column-packed `QStringList` initializer, and a blank line inside the include block. Fixing them together keeps one style. Everything here is whitespace and line breaks: row names, columns and expected values stay identical. So the check is that the tests build and every data-driven row keeps its name and result. A formatter dry-run on the tree should then report nothing.